The safety-rails test fixture carries its own helper for running a task on the management server. The helper calls the server's perform-task entry, collects the result lines and the status, and reads a few number attributes back. The directory benchmark now has to run the server's "stats" task the same way, to report syncs per acknowledged write and writes per commit. It should not need a second copy of that plumbing. The aim is one shared way for the integration tests and the benchmark to run a server task and read its status, lines and chosen numbers.

Today the SafetyRails fixture has a nested Task struct holding a status, the result lines and a map of numbers. Its number() accessor returns ~0ul when an attribute is absent. Its task() method creates an azn attribute list, calls oxadmin_server_performtask on admin_ with an empty target, and turns a failure into the response code at index 1. It frees the response, takes the result lines, and reads exactly "locked", "lockeduntil" and "failedlogins" as ulong entries before deleting the list. The names are hard-wired inside the method. That and the fixture's own admin_ context are what keep it from being reused.

The benchmark needs the same call with different names: "store-syncs", "store-writes" and "store-commits" from the "stats" task. I'll move the struct and the call into the shared C API test header, next to closeContext and take. The header grows into a TaskResult struct and a serverTask function that takes the context, the task text and an initializer_list of attribute names. The header then needs oxadmin/azn.h, <initializer_list> and <map>. Keeping it inline in the header suits the existing helpers there. I considered leaving the fixture's copy and adding a separate one to the benchmark. I'm not doing that, because the ~0ul sentinel and the status mapping would then drift apart in two places.

The fixture's task() becomes a one-line forward to serverTask with its three names, so its tests read exactly as before. Only the declared type changes from Task to TaskResult for ann, self and unlocked. The sentinel behaviour has to stay identical. The test that checks lockeduntil is ~0ul when the user is not locked depends on an attribute being absent rather than zero. The number lookup must keep returning ~0ul for a name that was asked for but not returned, and equally for one never asked for. On the benchmark side, ~0ul from a missing stat would produce a huge difference. The benchmark only divides when the acknowledged-write delta is above zero, so it probably tolerates an older server, but that is worth a look.

The existing SafetyRails assertions are what pin this down. They check status 0 on success, and locked 1 with lockeduntil 0 after the failures. For sec_master they check locked 0, failedlogins 3 and the absent lockeduntil. The unlock line and the refusal for an unknown user must also stay as they are. If these pass unchanged through the shared helper, the refactor preserves behaviour. The benchmark's syncs/write counter then exercises the same path against the stats task.